After calculating a chart, the main chart window hides most of its File menu. New, Open, Save As JPEG, Export and Print are invisible, so the only file actions left are Back and Exit. Users who work from the menu or the keyboard cannot start a new chart, open a saved one, export or print without going elsewhere. I want every file command visible in the chart window's File menu, each with an access key. New, Open, Save, Save As and Print should also have the usual Ctrl shortcuts, and those shortcuts should work. The birth-data form's File menu should offer Open with Ctrl+O too.

Right now the chart window is set up so that, after Calculate, a fixed list of actions is hidden: mnuNew, mnuOpen, mnuSaveAsJpeg, mnuExport and mnuPrint, along with the Save As submenu, the View menu and mnuMakeMoney. The existing test checks exactly that. It also checks that Back, Exit, Help and Donate stay visible. So the file commands exist as actions, but they are switched off for the user. The main step is to stop hiding the five file actions and keep hiding only the Save As submenu, View and Make Money. I am not redesigning the menu.

Hiding things is half the problem. Even when visible, the file actions need captions with accelerators ("&New", "&Open", "&Save", "Save &As", "Save As &JPEG", "&Export Chart As Text", "&Print", "&Back", "E&xit"). The common ones also need standard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. I am using plain key sequences, not QKeySequence::StandardKey. The test compares against explicit CTRL combinations, and standard keys can map to different or multiple bindings per platform, which would make the comparison fragile. The Save and Save As items also have to sit directly in mnuFile as visible actions. The old hidden Save As submenu stays hidden, so the file actions need to be reachable outside it. I still need to check how the menu is built and whether Save and Save As already exist as standalone actions or have to be added.

Shortcuts on QActions only fire if the action belongs to a widget in the active window. With the shortcut context at its default of window scope, adding the actions to the menu bar's menus should be enough. I will confirm that the hidden/visible logic does not disable them. Ctrl+N returns to the form, so it must show the form again. The test only checks that the form becomes visible afterwards, which is probably what Back already does.

The form needs its own File menu entry mnuOpen with "&Open" and Ctrl+O, wired to the same open flow the platform layer records. That means checking that the form's menu exists and has a slot calling the platform's open request. Two windows can both own a Ctrl+O action. Only one is active at a time, so window-scoped contexts should not clash. If both lived in one window, Qt would report an ambiguous shortcut and fire neither.

For tests, I am narrowing the existing hidden list to the three items still hidden. A data-driven test walks mnuFile's actions, finds each caption, and checks that it is visible and has the expected shortcut. Empty sequences for JPEG, Export, Back and Exit pin down that those have none. A second test activates the main window and sends Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+N in turn. It checks that SaveRequests and OpenRequests each reach one, PrinterDialogs reaches one, and the form becomes visible. The order matters: New goes last because it leaves the chart window. A third test checks the form's Open caption, its shortcut, and that Ctrl+O on the form produces one open request. This probably needs AppFixture::Activate or an equivalent so key events reach an active window under the offscreen platform.